The benchmark suite times building the document, writing it to disk and the full generation path, but it never times validation. We cannot tell how long it takes to check a finished document against the schema and rules. Nor can we tell how much extra it costs to validate the document while it is being produced in chunks, the way generation before saving or signing would do. I want both costs measured at the usual sizes (1,000, 10,000 and 100,000), so that validating before every save stays affordable.

The benchmark file already times the stages of producing an invoice document. It imports an invoice of a given size, builds the text, writes it and runs the whole generation path, and every case runs at the same three sizes through `Tamanos`. Validation lives in `Comprobacion.h`. `ComprobarTexto` takes the whole text at once. `ComprobadorDocumento` accepts the document piece by piece through `Dar` and returns the result from `Terminar`. Validation is now meant to sit in front of saving and signing, with the results shown to the user through the new `AceptarComprobacion`. So its cost is the one number we still do not measure.

I want two cases. The first builds the text once outside the timed loop and times only `ComprobarTexto` on it. It reports bytes processed and counts lines like the others. If the generated document ever has errors, the benchmark should skip with those errors rather than time a failing path, so it also acts as a check that the generator emits valid documents. The second case feeds `EscribirDocumento`'s chunks directly into a fresh `ComprobadorDocumento` on each iteration, with no disk writing. That isolates what validating during composition adds on top of `BM_Documento`, and it compares fairly with it and with `BM_Generar`. I keep the hallazgos count alive with `DoNotOptimize` so the work isn't discarded. I also build a new validator each iteration, because its state must not carry over between runs.

Both cases register with `Tamanos` like the rest. The header comment gets three lines describing them, and `Comprobacion.h` must be included. The libxml2 silencing and regression-test changes elsewhere shouldn't affect these timings, except possibly a small constant cost per parse.